If the perfect-endgame solve starts with far too many empties to finish, pressing Move Now does nothing and the program hangs in that solve. Move Now should end the solve right away and let the normal search play a move, so a long solve never locks up the game.

Today, when the side to move reaches the perfect-endgame threshold, the board hands the position to the exact solver. With Empties set to 40 and 32 empties left, that solve starts and cannot finish in any sane time. The Move1 action probably only reaches the ordinary search path and never tells the solver to stop, so SetThinking blocks. The stop request has to reach the TAnalysisThread running the solve. When the solve is cut short, its result must be thrown away and the Ply4 search should choose and play the move.

For the test I play 28 moves to reach 32 empties and set Normal mode at Ply4. I install the perfect endgame with a callback that records empties, then fire Move1 200 ms after SetThinking starts. The callback should report 32 at the start and 0 at the end, and MovesPlayed should reach 29, which shows a move was actually played. If the stop never reaches the solver, the test hangs, and that hang is the failure signal.